When a patient is deleted in the patient manager, the main window is only told to clear itself if that patient was the last one double-clicked in the manager. A patient chosen another way, for example through the new-patient form, can therefore stay open in the main window after being deleted. Every deletion should reach the main window, which should drop the patient only if it is the one it is showing.

Today `Patient::patientItem_2` records the double-clicked row's id in `m_selectedId` after emitting `selectPatientID`. `deletepatientItem` compares the deleted id against it and, on a match, emits `selectPatientID` with "-1" and empty strings so the main window resets. The flaw is that the manager assumes it is the only thing that chooses a patient. The new-patient form chooses too, and the manager never learns about it. `m_selectedId` is a guess that can be stale or wrong.

I do not want to patch this by having the form also update `m_selectedId`. That keeps two sources of truth. Only the main window really knows whom it shows. So the manager drops the bookkeeping, removing the assignment in `patientItem_2`, and simply emits a new `patientDeleted(int id)` signal after every successful deletion. The main window gets a slot, `sPatientDeleted(int id)`, which compares the id with its current patient and clears only on a match. That slot and its connection still need writing and checking there. The "-1" sentinel through `selectPatientID` goes away, so deletion no longer pretends to be a selection.

The test `deletingChosenPatientClearsMainWindow` should pin this down with a spy on `patientDeleted`. Deleting b, which is not the chosen patient, must still emit exactly once with b's number. Deleting a, the chosen one, emits a's number, and `selectPatientID` is not emitted at all after the spy on it is drained. Whether the main window actually clears belongs in a test on the main window.